The test for the "next ref" text label checks only that the label sits below the legend, at one size, after a fixed wait. The legend sits at the side of the chart with its entries centred, so the label should stay with the legend at any chart size, and the test should check that reliably.

Right now the test resizes the whole window to 1200×800 and the plot to 700×500. It then sleeps 20 ms and asserts that the label's y is at or below the legend's bottom. That has two problems. First, the legend and the axes are laid out by posted events, so a timed wait is a guess. Flushing with QCoreApplication::sendPostedEvents() makes the layout deterministic. The export path's RenderAtSize needs the same flush after each resize, for the same reason. Second, the legend is docked at the side and its entries are centred vertically. Its geometry therefore runs down the chart, and "below the bottom" doesn't describe where the label should be.

So I resize the chart view itself, to 700×500 and then 1000×700, flushing after each. At each size I assert that the label's x lies within the legend's left and right edges. I also assert that its y lies strictly between the legend's vertical centre and its bottom, which is under the centred entries but still inside the legend. Using two sizes catches a label that is placed once and never moved when the chart resizes. I still need to confirm that label placement is redone when the chart is resized.